Dump formatters are kept in one process-wide table, filled by the shell at start-up and by every test that dumps. So object bases share makers, and tests leak registrations into each other. Each object base should dump through formatters handed to it by whoever builds it, isolated from other object bases.

Right now DumpFormatterFactory has static registerMaker and make, backed by one global table, probably a function-local map like the one behind ExportHandlerFactory. DumpTargetScope calls the static make, so every MainMemOM uses whatever was registered last, process-wide. The cause of the leakage is the global state itself. Adding reset calls in test teardown would only hide it. Tests already have to undo their registrations by hand, as the export tests do with their registerMaker(format, nullptr) loops.

I'll make the factory a plain value with a private std::map<int, Maker> and turn registerMaker and make into member functions, make being const. MainMemOM holds a copy, set by useDumpFormatters and read by dumpFormatters(). DumpTargetScope asks the object base for its table. OMMeta takes a table, empty by default, and passes it to each MainMemOM it creates. Session carries the table so the shell can fill it. Copying is cheap because the table holds only function pointers. With an empty table make returns null, and a dump in that format writes nothing. Tests should check that two object bases with different tables dump independently, and that one with no makers writes nothing.